Several rewrites copy subtrees they are about to throw away instead of moving them. When a sequence replaces a scripted node and keeps its scripts, the scripts come out as fresh clones and the original script nodes go stale. Other rewrite rules do the same with bodies and operands. That wastes work, and anything holding those node ids loses track of them. I want a supported way to move a node out of its place in the tree with its id, value and subtree intact. Edits that would build an ancestor cycle this way must still be refused.

Today `replace_with_math_sequence_preserving_scripts` reads the subscript and superscript off the `Scripted` holder and runs `clone_subtree` on each. It builds the new wrapper from the copies and drops the holder with the originals inside. The current test pins that behaviour: it expects `f.s` and `f.p` to be gone along with `f.x` and `a`. The matrix and stacked-operator rules also call `clone_subtree` on items, operands and bodies that are discarded right after. Nothing in the API moves a node out of an arbitrary slot, and that is why everyone clones.

I am adding an operation that cuts a node out and returns it as a detached root under the same id. For a group child, this is just `detach`. A single-node slot, such as command content, an environment body, an operand or a script, cannot stay empty. There I put an empty implicit group in the slot. Its mode is the taken node's mode if that node is a `Group`, and `Math` otherwise, so text content leaves a Text group behind and an environment body stays a valid group. I prefer this to making callers clone, because the owner usually frees its remaining contents next anyway. The placeholder costs one small node, while a clone costs the whole subtree. A matching moving version of `append_cloned_math_content` hands over the children of an implicit math group and leaves the group in place, empty and still parented. Any other node moves whole.

Moving real subtrees makes cycles more likely than copying did. `replace_with_math_sequence` inserts `before` and `after` with unchecked `insert_child`. A caller could pass a node that contains the list it is being inserted into. I will check each of those nodes against `parent` before the first mutation, while the known places are still true, and then insert through the checked path. The refusal test for this case builds a sequence whose entry holds the target list.

The trickier cycle cases involve a node that was cut and the place it left. When I detach an only child, its old parent becomes an empty group. That group can then be moved inside the cut subtree. Appending the cut back into that place has to be caught. There is also the case of a new node built over both the cut node and a holder of the emptied place. I will add both to the refused-edit table so the cycle check sees through detached roots. Taking the root must fail with "Cannot take the root node", and taking a stale id must fail with "Invalid NodeId". Taking something that is already a detached root returns it unchanged and adds no node.

I am adding `TakeCutsANodeOut` for each kind of slot the fixture offers: group child, math content, text content, body, operand and script. It checks that the returned id equals the input and is a detached root, and that its rendering is unchanged. It checks that the node count grows by exactly one only for non-group slots, and that the old slot renders as the expected empty group or shortened list. Invariants must hold, and a second take must be a no-op. `AppendTakenMathContent` covers an implicit math group, a `math(...)` argument and a text group.

Callers elsewhere need to switch to this. These are the scripts case, the cr-body and eqalign rules (which free row breaks and take body items), and the stacked and buildrel rules. The scripts test then expects the wrapper's subscript and superscript to be `f.s` and `f.p` themselves, with only `f.x` and `a` gone.